Several benchmark files each build the same demonstration app by hand: colour profile, glyphs, demo store, size, ready flag, demo mode, and cleanup. The copies drift and are tedious to keep in step. I want one shared fixture that the benchmarks reuse, with each benchmark still starting from the same state it has today.

In the pump-ring benchmark, the local `Demo` struct forces true colour and unicode glyphs, creates a `tui::demoStore()`, builds an app from it at 120 by 40, marks it ready and in demo mode, and calls `demo.cleanup()` in its destructor. The dashboard, system-screen and services benchmarks repeat the same steps. Unlike those, this one never assigns `app->snap` from `tui::demoSnapshot("local")`. I am moving the common setup into a shared `trel::bench::DemoApp` base in `demo_app.hpp`. Its constructor takes the width, the height and a flag for whether to load the local snapshot. The others use the defaults (120 by 40, snapshot on) and keep only their extra setup: a toast, the screen choice, seeded history. This benchmark passes 120, 40, false, so it keeps running without a snapshot.

I prefer a base that owns `demo` and `app` over a free helper function because a struct keeps the cleanup in its destructor. The order must not change. `demo.cleanup()` runs in the destructor body, before the members are destroyed, and `app` is destroyed before `demo` because `demo` is declared first. The base has to keep `demo` declared ahead of `app`. The system benchmark's old `w` and `h` members go away, so I need to check that nothing else in that file still reads them. The `style` includes may now be unused in some of these files. A check should confirm that each benchmark still builds and renders the same frame, and that this one still has no snapshot loaded.